Drawing modes for lines, fillings and texts are passed around as bare ints. The store environment header defines kDrawNormal, kDrawHighlight, kDrawErase and kDrawInvert, while the app's file environment, the redraw loop and the scene pen use a second set of names, kModeNormal and kModeInvert. Because any integer is accepted, a wrong value or a constant from the wrong set compiles without complaint. We want one typed set of drawing modes, used everywhere from the store down to the canvas pen, so the compiler rejects anything that is not a real mode.

Right now every element drawing routine takes an int mode. The overrides in AppStoreEnvironment (DrawLine, DrawFilling, DrawText), AppElementScreen::Show and the free lumora::DrawLine, DrawFilling, DrawTextElement and DrawPart all take that int. The code branches on it in a few places. An erase pushes the element's box onto app_.window.erased. A normal drawing of a filling without a hatch first calls MakeHatch. Other calls just pass the mode on to the scene. The values live as inline constexpr ints in the StoreEnvironment header: normal 1, highlight 100, erase -1, invert 0. Other code uses kModeNormal, and RenderScene::Pen defaults to kModeInvert. I still need to check where those two come from and whether their values match the kDraw ones. Either way, having two spellings for one idea is exactly the kind of slip an int parameter can't catch.

The fix is a scoped enum, DrawMode, with kNormal, kHighlight, kErase and kInvert, in its own header model/draw_mode.h. The StoreEnvironment header includes it, so anyone who already sees the interface gets the type. A scoped enum is the right choice over a plain enum or a typedef of int. A plain enum still converts to int, so it could be compared against stray literals. A typedef changes nothing for the compiler. With enum class, passing 1 or an old constant fails to build, which is the point. I'll give the enumerators the same underlying values the old constants had, so any code that still looks at the number behaves the same.

The ripple is wide but mechanical. The StoreEnvironment pure virtuals change, so every override must change: AppStoreEnvironment and its header, and the test RecordingEnvironment. AppElementScreen::Show and its private declaration change, along with Erase and Draw. The AppFileEnvironment forwarders switch from kModeNormal to DrawMode::kNormal. In ElementStore, Select, Unselect and ClearSelections switch to kHighlight and kErase. ShowHighlightedNormally and DrawVisibleElements switch to kNormal. RenderScene::Pen takes a DrawMode defaulting to kInvert and hands it to CanvasPen. I need to look at CanvasPen's constructor and whatever it does with the mode, since it probably still takes an int. DrawMarker and DrawOutline keep their current signatures; the interface comment says they always draw by pixel inversion.

One edge case is the recording environment in the tests. Its DrawCall stores an int mode. The same field also holds a marker char for DrawMarker and -o.count for outlines. Widening that struct to a variant is more churn than this needs. So the recorder will static_cast the mode to int. That keeps existing expectations intact, as long as the underlying values stay 1, 100, -1 and 0. That is one more reason to pin them explicitly in the enum.

For tests, the existing recording checks should pass unchanged. Select should still record a highlight, and Unselect and ClearSelections should still record an erase for each selected element. I'd add a check that an erase through AppStoreEnvironment still lands a box in window.erased. I'd also check that a normal drawing of a filling without a hatch still builds one, while highlight and erase do not. The compile-time guarantee itself needs no runtime test; building the whole project is the test.